The table client talks to the game server through a socket object (Winsock1) that follows the old Winsock control's model. The code calls Connect, Close, SendData, GetData and State on it, and reacts to connect, data-arrival, close and error events. Nothing yet backs this object with a real TCP connection, so the client cannot reach the server.

It needs a working implementation with these behaviours:
- A failed connect attempt raises an error, and a lost connection raises a close.
- The reported state matches the control's codes.
- Closing the link does not fire events back into the client.
- An event handler may destroy the link without crashing.

The client code is written against a Winsock-style link. The tick checks `Winsock1.State() == TcpLink::StateConnected` before it logs in or sends a frame, and it pushes 272-byte frames through SendData. The link also exposes RemoteHost, RemotePort and the handlers onConnect, onDataArrival, onClose and onError. I need to put this on QTcpSocket and keep the control's semantics, not Qt's.

I am keeping the Qt details behind a pImpl, so the header stays free of Qt and TcpLink does not have to be a QObject. I could subclass QTcpSocket or make TcpLink a QObject with slots. Either choice would push moc and Qt types into every user of the link. Instead, the Impl owns a bare QTcpSocket and wires readyRead, connected, disconnected and errorOccurred to lambdas.

The mapping of Qt events to the control's events is the subtle part.
- Qt emits errorOccurred both when a connect attempt fails and when an established connection drops. The control raises Error only in the first case and Close in the second. I track a `connected` flag: OnError ignores errors while connected, because `disconnected` follows, and OnDisconnected ignores disconnects that never had a connection.
- A separate `failed` flag makes State() report the error code (9, per the comment) after a failed attempt. Abort clears it, so it lasts until the next Connect or Close.
- Close has to be silent. Abort runs `socket->abort()` under a QSignalBlocker, so the client's own Close never re-enters onClose.

Handlers are the dangerous part. The client may delete the link from inside onClose or onError, and that happens while QTcpSocket is still inside its own signal emission. So Raise copies the handler before calling it and points `destroyed` at a local flag. If the Impl destructor runs meanwhile, it sets that flag and hands the socket to deleteLater instead of deleting it. Raise then returns without touching `this`. Nested raises chain through the saved outer pointer, so an outer frame also learns that the link is gone. Outside a signal, the destructor deletes the socket directly.

An out-of-range RemotePort (below 1 or above 65535) should fail the way an unreachable host does: later, from the event loop, not synchronously inside Connect. Otherwise the caller would see onError before Connect returns. I queue the call on a plain QObject member, so a pending call dies with the link. The call also rechecks `failed`, so a Close in between cancels it. SendData drops writes unless the socket is connected and flushes after each write. GetData returns whatever readAll yields. onDataArrival receives bytesAvailable narrowed to int.

Tests need a real event loop and a local QTcpServer. They should pin down:
- onConnect fires and the state is connected.
- A server-side disconnect raises onClose, not onError.
- Connecting to a refused port raises onError, and State() then reports the error code until Close.
- Close raises nothing.
- A bad port raises onError only after the event loop runs, and not at all if Close comes first.
- Deleting the link from inside onClose or onError does not crash.

The build files probably need the new source added and QtNetwork linked; that still needs a look.